When a path given to the audio file feeder is not a regular file, the code looks the path up once to decide whether to refuse it, and then a second time to say why. Look it up once, and have the decision and the reason come from the same lookup.

Today DecodeAudioFile builds a QFileInfo from the path to check isFile(). When the check fails, it calls NotARegularFileReason, which builds a second QFileInfo to tell "does not exist" from "is a directory" and so on. Each QFileInfo does its own filesystem query. That costs an extra stat, and it opens a small window: if the file appears or changes between the two queries, the message can contradict the decision. For example, the message might describe a state other than the one that caused the refusal.

I'll make the one QFileInfo in DecodeAudioFile the only lookup, declared in the if's initializer so it stays scoped to the check, and pass it into NotARegularFileReason. An empty path still returns "no file was named" before the info is used. The file itself is still never opened for pipes or devices, so nothing blocks. Every caller of NotARegularFileReason needs the new argument; it sits in an anonymous namespace, so the callers are all in this file. A test should check that a missing path, a directory and an empty path each give their matching refusal_ text and NotARegularFile.